When a peptide chain with crosslinks is wrapped onto several rows, a bridge bond between residues on different rows is drawn straight across whatever lies between them. That can be residue circles, side chains, or the neighbours of its own ends. The bridge line becomes unreadable. Bonds between rows that are not neighbours should also be supported. Bridges should pass through clear gaps, as a chemist would draw them by hand.

Right now the link sides step only sends a link between rows through the gap when the chain is cyclic or the second row directly follows the first. Links between rows further apart get no sides at all. Even when sides are chosen, nothing checks whether the bond's straight line crosses atoms of the rows it passes or of its own rows. A bond therefore often cuts through residue circles. The fix belongs in the shared layout header, next to row_box and mirror_about_backbone. A new source file will hold the geometry, and the crosslink step will call it. I'm declaring a small RowLink, holding the two residues by chain order and the two site atoms, so the crosslink step can hand its links over without exposing its internal Link.

I'll open gaps in the rows rather than reroute the bonds as bent paths, because a straight bridge through a gap is what people draw. Moving the residues beyond the bond along their row keeps the row order intact. The terminal groups have to travel with the row ends. One move can put other atoms onto another bond, so the work runs in rounds until nothing moves, with a cap. Flat bonds need a floor on the sine, or moving along the row barely clears them. A residue shown as a circle can also rotate its site about the circle to leave the bond clearer, and that matters at folded-ring corners. Tests should cover the cyclic peptides wrapped at several widths in every expansion mode. They should check that no atom sits on a row-link bond.